The direct-operation screen shows its texts only in English, even when the application runs with a translation loaded. This covers group titles, labels, button hints, the I/O panel hints, the STOP/MSTOP/Cancel panels and the two tool-bar buttons. A Japanese user sees a mix: translated menus next to an untranslated screen body. Every user-facing text on this screen should go through the translation system. The tool-bar buttons should show the same wording as their menu items, without the menu accelerator. Command names such as ORG or ?REL should stay as they are.

Right now every caption in DirectScreen is a bare string literal handed straight to the widget. That includes "Command list", "Position, program", "Received infomation display", the hints passed into commandButton, the captions array for the position fields, the DI/DO panel hints and "Start monitor". commandButton builds the QPushButton from caption directly and wraps hint with QString::fromUtf8, so no lookup ever happens. Nothing here reaches lupdate either, because none of these strings is marked. The sibling screens get the same treatment: TeachScreen, StepChooser and CycleTimePanel all move to tr(). The other DirectScreen file translates kNotCurrentHint and the End/Start monitor text under the "mivo::DirectScreen" context, so this file should follow the same rule.

For the plain widgets I wrap the literals in tr(), which uses the class context. commandButton needs more care. It takes const char* for both the command name and the caption, and most captions are protocol commands like "?POS" that must not change. I'll have commandButton call tr() on the caption and hint, and mark only the strings I want extracted with QT_TR_NOOP at the call site. Unmarked strings like "ORG" never land in a .ts file, so tr() returns them unchanged. That avoids adding a second parameter or a separate flag. "Start monitor" is marked the same way, so it matches the tr("Start monitor") used when monitoring toggles. The captions array gets QT_TR_NOOP and is translated at use. I'm dropping fromUtf8 on the hint. The source is UTF-8 and tr() takes UTF-8, so the "→" in the OFF hint can be written literally and no longer needs the \u2192 escape.

OutputHint sits in an anonymous namespace, so it has no tr(). I'll use QCoreApplication::translate with the "mivo::DirectScreen" context so it shares the class's catalogue. I'll also turn the concatenation into a "%1 signal output, state" pattern, because translators need to move the argument around. The DI hint likewise becomes tr("%1 state").arg(in). That needs the QCoreApplication include.

The tool-bar buttons are a special case. Their text duplicates menu items, and the menu texts are probably already translated through MenuText under the "Menu" context. I'll fetch the same source string with QT_TRANSLATE_NOOP("Menu", ...) through MenuText so one translation serves both places. The catch is accelerators. A translated menu label may carry "&" or, in Japanese style, a bracketed "(&C)" suffix, and neither belongs on a tool button. So I'll strip a "(&x)" group with a static QRegularExpression first, then any remaining '&'. The order matters: removing the '&' first would leave stray "(C)" text behind. The tooltip then reuses the cleaned text. I still need to confirm that MenuText is reachable from this file.

Edge cases: a label containing a literal "&&" would lose both ampersands. That's acceptable for these two fixed strings. Object names stay untranslated on purpose, because tests and lookups rely on them ("ClearButton", "ORG", "CancelButton"). The Cancel panel's caption becomes translatable, but its object name does not.

Tests should pin down a few things. Without a translator, every caption and tooltip reads exactly as before. The one deliberate change is the OFF hint, which now carries a literal arrow in place of the escape and should come out identical. With a test translator installed, the marked hints, group titles and panel texts change, while command captions such as "?REL" and "INIT C ALL" do not. For the tool bar, a menu translation like "削除(&C)" should produce "削除" on the button and its tooltip, and "Re&ceived" should produce "Received". The .ts files need regenerating so translators can see the new strings.